The bench command of morvel-mkdb only ever writes a Jet 4 database. We need it to be able to produce a Jet 3 file in a chosen code page as well. That lets us generate large, reproducible Jet 3 stocks for benchmarking and testing the older format with non-default code pages. The existing Jet 4 behaviour should stay the default.

Today the bench branch of main parses its option/value pairs into a BenchSizes struct and a seed. It then calls stock::writeBench(target, sizes, seed), and that always writes Jet 4. The library side is gaining an int jet3CodePage parameter that defaults to 0. Zero means Jet 4, and any other value means a Jet 3 file in that code page. So the tool only needs to expose this. I'll add a "--jet3-code-page CP" option in the same loop style as the others. It parses into a long long that starts at 0 and is passed as int(codePage). Leaving the option out keeps the current call's meaning.

I prefer one code-page option over a separate version switch plus code page, because the library already folds "0 means Jet 4" into one argument. The usage text needs a continuation line for the new option. Negative or huge values are narrowed with int() unchecked, as the other sizes already are. Whether the library rejects unknown code pages still needs a look. A test should check that the default output is unchanged and that a given code page yields a Jet 3 file that is deterministic for a given seed.